When an adapter is unplugged or hangs up, only the error text knows it. The port error description maps certain error codes to "the device went away", but the decision is buried inside the message function. Callers such as the loader dialog need a plain yes/no answer from the port's last error, on both the Windows and POSIX builds, so they can skip restoring a dead port and just drop or reopen it.

On Windows, DescribePortError's switch groups ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED and ERROR_NOT_READY under "The device went away (hung up or unplugged)". ERROR_NOT_READY is there because Wine uses it for EIO after a hang-up. The POSIX build does the same with EIO, ENXIO and ENODEV. Callers that need to act on that classification would have to copy the list or compare message strings. I am moving the list into a DeviceWentAway(int) predicate, declared in the shared header beside DescribePortError, with one definition per platform. That way the code list and the message cannot drift apart.

DescribePortError keeps its own cases for 0 and WAIT_TIMEOUT, then asks the predicate, then falls back to FormatMessageA. The output for every code should stay the same.

The POSIX side gets the same split. A test should pin down that each listed code yields true, and that timeouts and 0 yield false. Callers probably include the dialog's handling of a port lost mid-download, which tests expect to close without a restore. The dialog side still needs a look to confirm where it reads LastError.